A race still runs inside nested waits: the start music and the race's spoken texts each hold the program in their own loop, servicing the window's events until they finish. The race should advance from the window's own loop instead, so Ctrl and Escape act at once. Reading the race card should also no longer need the window.

Today the voice dispatcher waits on a race text by calling the UI's processEvents until the speech ends or Ctrl stops it. The MP3 player's playAndWait blocks the same way, with an optional tick callback. readlist takes the UI as well as the record and generator. Each of these runs its own event pump, which is fragile. I intend to replace them with a race runner that polls state: music is started, then asked whether it is still playing, its position and whether it was skipped. The window's loop drives the steps. The wait-based voice test and the playAndWait checks go, replaced by start, playing, position and skip checks.

This history test then has to follow. It will include race/run.h, probably because the race's hooks now live there. It will fill in the hooks' new third member with nullptr, since this test has no use for it. It will also call readlist without ui. The test still has to pin down the same things: across 30 seeded races every settled outcome is kept as drawn, the mochikin after each race matches, and keeper.settled returns an empty string each time.